Several things on the expense and transfer pages need fixing. The expense page has no "消費税" button for making tax lines, and it should be the only page that shows one. A bill's automatic withdrawal line should be saved together with the bill's lines, all or nothing. The out-of-period warning uses the calendar month on screen, but a bill's or voucher's account closes its month on its own day. The transfer page's monthly table cells hold an in and an out amount, so they need taller rows, wider fixed columns and their own fixed layout.

Today `applyTableOptions` sets the monthly table's fixed rows and columns inline, and only when `FrameKind != 3`. The transfer page is left with whatever the grid had before. Elsewhere the frame assumes `kFixedRows` everywhere. `rowOfCode`, `RebuildTable` and `hyouSelectCell` all turn category indexes into grid rows with that constant. That holds only while every page uses the same header height. I want the transfer page to be able to choose its own fixed counts, so I am moving the setup into a virtual `SetTableFixedCounts`. It keeps the current body as the default, and the call becomes unconditional. A transfer subclass can then override it. Whether one exists yet, or still needs to be written, is something I have to check. Those three places then have to read `Hyou->fixedRows()` instead of the constant, or row mapping breaks as soon as an override changes the count.

The transfer page's cells show two amounts, in above and out below. In `loadTableLayout` the row unit grows from twice the font's pixel height to three times when `FrameKind == 3`. Its fixed columns past the first get the ten-digit default width instead of the narrow four-digit one used for the ratio column. Saved widths in `RegIni` still win over these defaults. Also for the transfer page, `CalcDetailTotals` refills the table from the detail lines rather than summing one side.

For the bill's automatic withdrawal, the data set gains an `OnWriteInTransaction` hook. `ApplyMeisaiUpdates` calls it inside the transaction on both the direct and the logged path, and an exception rolls the whole save back. I decide the line before the transaction and write it inside. The alternative is a separate save afterwards, which could leave a bill whose withdrawal line never made it. `AttachDataSets` clears the hook first, then `InstallAutoWithdrawal` sets it when `InputMode != 1`. That function should itself only act on the expense page in bill mode. A stale lambda capturing `this` would be dangerous, so the destructor and `DetachDataSets` clear the hook just as they clear the other callbacks.

`ConfirmOutOfPeriodLines` compares each line's date with `PeriodStart`/`PeriodEnd`. For a bill or voucher whose account closes on its own day, that warns about lines that are in fact inside the right month. I start from the shown period and let `SlipPeriod` narrow or shift it per slip. The comparison then uses those bounds. Lines with an invalid date still count as outside. Automatic withdrawal lines are still skipped.

The tax button is built in the constructor next to the totals through `buildTaxButton`. It is made visible in `AttachDataSets` only when `FrameKind == 2`. Setting visibility there rather than at construction keeps it right if a frame is re-attached. Its click logic lives in a separate tax source with the rate lookup and line makers.

Tests should cover these cases:
- The transfer table's grid row for a category equals its fixed rows plus its index, even with a non-default fixed row count.
- On the transfer page, rows are three font-heights tall.
- A bill line dated after the calendar month end but before the account's closing day does not trigger the warning.
- A failure inside the withdrawal write rolls back both the bill lines and the change log.
- The tax button appears only on the expense page.